The test RemoteLearnPageTest.AFailedOrAbortedLearningLeavesTheKeyNotLearned is flaky. After an abort, it checks only once whether the cancel of the pending send was sent. That cancel waits its turn in the device's queue, and the simulator's trace can lag, so the check sometimes fails even though the cancel does go out. The test should pass reliably without losing its coverage.

Right now the test's last step scans the frames returned by SinceMark(0x12) a single time. It looks for one matching b[3] == 1, b[4] == 5, b[6] == 0x13 and b[7] == 0x05, and then asserts the flag. Earlier steps in the same test already poll with QTest::qWaitFor for the basic-set result. The cancel is a separate send that goes through the device's queue after other traffic, and the simulator's trace may not have recorded it yet when the one-time scan runs. So a correct implementation can still fail the test.

I'll wrap the check in QTest::qWaitFor with the same 3000 ms budget the earlier wait uses. SinceMark gets re-read on every poll so newly traced frames are seen, and std::any_of with the same byte predicate keeps the match unchanged. That means adding <algorithm>. The test still has to fail if the cancel never goes out, and the poll keeps that, because qWaitFor returns false after the timeout. I'm not raising the timeout or adding a fixed sleep, since polling ends as soon as the frame appears.